The vectorised double-precision helpers do integer arithmetic on the bit patterns of doubles. This happens in the offset used for the normal-range check and in the one-ulp step toward zero after multiply, divide and the shared rounding helper. The arithmetic runs on signed 64-bit lanes, and for some inputs it can overflow, for example a negative pattern minus the smallest-normal pattern. Signed overflow is undefined behaviour. Sanitizers flag it and an optimiser may act on it. These steps should produce the same wrapped bit patterns as now, with no undefined behaviour for any input.

Today `Offset` subtracts `kSmallestNormalBits` from `Bits(x)` as a signed `IVec`. `TowardZero`, `Multiply` and `Divide` add the comparison mask `away` to `Bits(r)`, `Bits(p)` or `Bits(q)`. The mask is -1 in lanes that step. The comment on `Offset` says it relies on wraparound: negative patterns and NaN/infinity patterns are meant to land in particular places after the subtraction. A negative double has a sign-bit-set pattern, which is a large negative signed integer, so subtracting a positive constant can go below the minimum. In GCC vector extensions a signed lane overflow is probably undefined the same way a scalar one is, so the range check depends on behaviour the compiler does not promise. The -1 step on a pattern that is already extreme carries the same risk in principle.

The fix is to do these steps on unsigned lanes, where wrapping is defined, and keep the signed view for masks and comparisons. I'll add a small `UBits` helper beside `Bits` that reinterprets as `UVec`. I'll also cast the constant and the masks to unsigned before the add or subtract. Adding an all-ones unsigned mask is the same as subtracting one modulo 2^64, so every result bit stays identical. Flags like `-fwrapv` would also work, but they hide the intent and leave the code wrong for anyone building without them. `UVec` probably needs defining or checking next to `IVec` with the same lane count and width.

The places that only use `&`, `^` and `Lt`, such as `Abs` and the `away` computation, are bitwise or comparisons and can stay signed. A test should cover `Offset` for negative normals, negative denormals, -0.0, infinities and NaN. It should check that the range check accepts zero and rejects denormals as the comment says. It should also check that the round-toward-zero results of `Multiply` and `Divide` match a scalar reference, ideally under UBSan.